When we save an object holding long texts, every text is copied into the stream, and then the whole image is copied once more into one flat block before it can be written out. For images with large strings this doubles or triples peak memory and spends time on copies that serve no purpose. Saving should be able to refer to long texts where they already live, and hand the image out block by block without flattening it, while producing exactly the same bytes as today. Short texts can keep being copied.

Today CBinaryStream only grows by copying: WriteEx appends into owned blocks whose capacity doubles m_fill, and the only way out is GetMemory, which flattens everything into one block. The block list already supports blocks that are not owned, because a CMemoryInfo carries an owned flag, and AppendEx splices whole lists without copying. So a long text can become a block of its own that points at the caller's bytes. I keep a kBorrowedMinimum of 4096 so that short strings are still copied; a tiny borrowed block would cost more than it saves. Anything above INT32_MAX falls back to Write as well, because block sizes are int32.

The catch is growth. The next new block doubles the previous block's content, so after borrowing a 16 MiB text the next block of our own would be 32 MiB. I add m_grown, the size of the last block of our own bytes, and base the capacity on that instead. WriteEx updates it, Clear resets it, and AppendEx behind us takes it from the other stream's last owned block. If the other stream has no owned block, m_grown stays as it was. Appending in front leaves it alone. WriteBorrowed calls TrimLast first, so the partly filled block gives up its spare room and the borrowed block follows it in order. Then m_free is set to 0, so the next write starts a fresh block.

On the output side, GetWrittenSize and ForEachBlock trim and then walk the blocks. ForEachBlock stops at the first callback that returns true. In the serializer, FinishImage writes the index in front when indexed and returns the size. The borrowed-string savers must produce the same bytes as SaveString. A test should pin down several things: a short text is copied, a long one is borrowed at its original address, and the block after it is 1024 bytes. It should also check that the position, the written size and the concatenated blocks all match, that ForEachBlock stops early, and that a borrowed block keeps its place after being appended into another stream.